The Galevin mode's default race, "Galevin\Level01.Galevin.Knv", has no path in its scene, so the menu's race preview has nothing to fly along. The level needs a named, closed tour round the course. It should start near the start places, pass close to each of the three checkpoints, stay a few metres above the sand, and end where it began so the preview can loop without a jump. The scene's background should also read as sky rather than the default clear colour, because the preview camera looks out across the course.

Today the level builder makes a scene with one ambient-lit sector. The sector holds a flat sand slab, two start locations, three checkpoint mobils chained A to B to C and back to A, and three bonuses under the "Bonuses" trigger group. Then it settles the static flags of every mobil. It never puts a path in the scene, and it leaves the camera clear colour at whatever CScene3d defaults to. The preview wants to fly the scene's first path, so right now it has nothing to follow. That is the whole gap.

I will build the tour by hand from a small list of control points at a height of 6. The list starts and ends at the same point, near the start places, and goes through the three checkpoint areas. The data test will pin that down by sampling the path and checking that it comes within 10 of each gate. The points go into a CFuncKeysPath drawn as a B-spline with tension. I prefer tension over a plain linear path because a flying camera should not kink at each key. Each key's time is the running distance between points, so time is one unit per metre. I think that also makes the path length come out in metres, which the test's more-than-100 check relies on. All keys get the same upright identity quaternion and a zero fourth argument. The preview only needs positions, so orientation is left flat.

The keys go into a CScenePath as one segment in our sector, and the path is added to the scene. The path must have an id. The test states that a path without an id gives no motion, so I give it the name "CourseTour" through SetIdName. I keep that name in a constant next to the other level constants. I add the tour after the bonuses and before the static-flag loop. That loop only walks mobils, so the order does not matter to it, but it keeps the build reading top to bottom.

Closing the loop by repeating the first point is the edge case to watch. The spline's start and end must match within the test's 0.01 tolerance. A tension spline through a repeated point should pass through it exactly, but that still needs confirming in the evaluator. The endpoint tangents will not match, so the camera may ease in and out at the seam. That is acceptable for a preview. The height also has to stay above 1 everywhere. Tension can overshoot between keys, but with every key at 6 and a flat layout it should not dip that low. The test samples every metre to catch it.

For the sky I set m_CameraClearColor to a pale blue, so the preview camera sees sky and not a black void. The header comment at the top of the file gains a mention of the path. I need includes for FuncKeysPath, GmQuat and ScenePath.

The data test should check that the default race scene has at least one path. It should check that the first path is a CScenePath with an assigned id and a length over 100, and that evaluating it at 0 and at its length gives the same point. It should also check that the path passes within 10 of each of CheckPointA, B and C and never drops to 1 or below. Separately, the mode's ExitToMenu should now remove the preview camera so that leaving a race does not leave one behind. That belongs with the preview code, not with this builder.